I'd like sokotwin to write an HTML page of a run's results, in a file of its own, alongside or instead of the text and JSON reports (the `--html` option). Today the only reports are text and JSON. The page should say what was run: the command line, the time in UTC, and the program version. The page must not overwrite anyone's data, and it must not collide with the JSON or dump file. When a run reads several library folders, the reports should tell those libraries apart by name. A failed write to the page should end the run with a failure code.

Right now `RunPasses` handles two reports. It always builds a text report and, with `--json`, a `JsonReport` writing through a `JsonDestination`. The two are joined by a `ReportPair` and wrapped by `RunStatusLine`. The dump file is checked against the JSON file's identity alone, and `PassOver` gets that one identity. Adding an HTML page means a third report and a third output file, and the pair no longer fits.

I'll use one kind of output for every file the run writes. `OutputDestination` can open a new or empty file, or standard output, and reports trouble through the text report. It also remembers a failed write and gives the file's identity. `DumpLines` already moves onto it, so JSON and HTML should too, rather than growing an HTML twin of `JsonDestination`. In place of the pair, a `ReportFanOut` takes any number of reports. The status line is built on the fan-out before the reports are added, so it joins first. That probably lets it clear its line before the others write, though I still need to check `RunStatusLine` to confirm it. When JSON replaces the text, its destination now opens standard output explicitly instead of going through a file name.

The HTML file is opened right after the JSON file and before the dump file. It keeps the existing order, where a refused later file leaves at most an empty earlier one behind. Every opened report file's identity goes into a list. If the HTML file turns out to be the JSON file, it would find that file holding JSON, so I refuse it as not empty through `DumpFileTrouble(kNotEmpty)`, just as the dump file was refused against JSON. The dump check then runs against the whole list, and the collection run passes over every report file, not just the JSON one. At the end, `writeFailed` also takes the HTML destination's state.

The heading is built from argv. Arguments holding blanks, tabs or either kind of quote are put in single quotes, as is an empty argument. A single quote inside is written as `'\''` so the line can be pasted back into a shell. The date comes from `gmtime` with `strftime`. If `gmtime` returns null, the date just stays empty rather than failing the run. The version is "sokotwin " followed by `kProgramVersion` from the banner header.

For library folders I compute the names once with `NamesOfLibraries` from the folder texts. The folder texts go to the text report via `NameLibraries`, and the names go into each `ProcessLibrary` call by index. This relies on the names vector matching `libraryFolders` one for one, which I need to check in that function. I'll loop over the names' size so a mismatch can't read past them.

Tests should pin down several things. An HTML name equal to the JSON name fails with the not-empty message and leaves the JSON file empty. A dump name equal to the HTML name is refused the same way. The HTML file is skipped by the walk when it sits inside the collection folder. A failed HTML write turns the exit code into a failure. The heading's quoting needs cases for plain, blank-holding, empty and quote-holding arguments. With several libraries, the text report should show distinct names.